Several fileaccess and launch test files each define their own small helpers: a file-exists check, a mode lookup, a POSIX-to-Windows name converter, an unlink hook for fault sweeps, and file read/write helpers. Most of these only forward to shared test support, and some are copied word for word between files. The copies add noise, can drift apart, and hide which shared helper a test really relies on. The tests should call the shared support directly, with each helper defined once. No test should change what it checks, and the sweeps should cover the same calls as today.

In the file-ops test file, the anonymous namespace opens with three one-line wrappers. `exists` returns `yrltest::on_disk`, `mode_of` returns `yrltest::mode_on_disk`, and `windows` returns `yrltest::windows_name`. Further down there is a free `unlink_hook` that casts its `void*` to a `std::string*` and unlinks that path. The directory-ops test repeats the same three wrappers word for word. The Japanese-conversion test has its own identical `unlink_hook`. The temp-name test has its own `windows`, built on `w32::w32_windows_path_from_posix` with an `EXPECT_TRUE` on the result. The launch-steps test carries private `windows_name`, `read_file` and `write_file` helpers.

None of these wrappers does any work. Each one only makes a reader jump to find out which shared function is being called. The copies can also drift apart without anyone noticing. So I will call `yrltest::on_disk`, `yrltest::mode_on_disk` and `yrltest::windows_name` at every call site, and delete the wrappers. I could keep the short local names, or move the wrappers into a shared header under those names. That would add a second name for each function, which is the confusion I am trying to remove. The qualified calls make some assertion lines longer, but they show exactly what each check depends on.

The two copies of `unlink_hook` should become one function in the shared test support, `yrltest::unlink_hook`. It must keep the same signature and the same meaning, because `w32::fault_testing_hook_call` receives it together with a pointer to a `std::string` that holds the path. In the file sweep that pointer is `&vanish`; in the conversion test it is `&file`. The temp-name test needs a look before I switch it. Its local `windows` fails the test when the conversion fails. I need to confirm that `yrltest::windows_name` reports a failure just as clearly before that file includes the shared header and uses it.

The launch-steps helper is a different function that happens to share a name. It prefixes "C:" and flips slashes on a `fs::path`, and it does not go through the w32 path mapping. Folding it into `yrltest::windows_name` would change what the test passes to `ReadSetupProcessId`. It needs its own shared name, `yrltest::drive_c_name`. Its file helpers move to `yrltest::read_file` and `yrltest::write_file`. Before that I should check that the shared versions accept a `fs::path` and write bytes unchanged in binary mode, since the test writes "\r\n" on purpose.

I also want to rename `SweepOp` to `FileSweepOp`. It describes one operation in the `PfaFileSweep` fixture, and it sits next to `yrltest::SweepRun` and the copy-sweep machinery. A generic name like that probably invites a clash or a misreading once more sweep support is shared. The rename has to reach the struct itself, `prepare`, `check`, `sweep`, and the `ops` array and loop in `RenameAndDeleteLoseNothing`.

This should change no behaviour at all. The pass criterion is that every affected suite still builds and passes with the same assertions. The sweeps should still hook or fail the same recorded calls, and a vanished source should still be unlinked at the same point. If any test's outcome changes, the likely cause is a shared helper that differs from the local copy it replaced, most likely the temp-name converter or the launch-steps file helpers. That is where I would look first.